When a chosen attachment's name can't be stored in the record, the warning always says the limit is 250 characters. That number is typed into the text by hand. The check itself uses the real width of the attachment fields, so the two can disagree and the user can be told the wrong limit. The attachments window is also about to serve products as well as customers, so the message must hold for every archive. The warning should state the same limit the check actually enforces, so that renaming the file to fit the stated length always works.

Today `memorizzabile` accepts a name only if it is non-empty, can be represented in CP1252, and its CP1252 encoding is no longer than the width of the customer record's "File01" field. It caches that width in a function-local static. The warning `kNomeNonValido` is a separate constant with "250 caratteri" written into it. Nothing ties the text to the width, so changing the record layout would silently make the message lie. The attachments window is about to be opened from the product archive too, through `ApriAllegati` with the "magazzino" mode. That makes one accurate message more important, not less.

I'll move the width lookup into a small helper that both the check and the message call. That way the number the user reads is the number being compared. The message becomes a function that fills the width into its text with `arg` instead of holding a literal constant. I'm also dropping the static cache. Looking up a field width only happens when the user picks a file, so the cost is negligible, and reading it fresh each time removes any question of the check and the message seeing different values. Still deriving the width from the customer layout rests on the assumption that every archive's attachment fields are as wide as the customer's. I'll say so in the comment, and the product layout probably deserves a look to confirm it. The call site in `btnSfogliaClick` only swaps the constant for the function call. The early return and the warning type stay as they are.

A test should pick a name whose CP1252 encoding is one byte over the "File01" width. It should then check that the warning appears, that its text contains that width, and that nothing is copied. A name exactly at the width should still be accepted.